On a high-DPI screen, or after the window is dragged to a monitor with a different scale factor, the 576 × 576 game board is drawn blurry. Its surfaces and sprites stay at 1 × and get stretched. The board should be drawn sharp at the screen's device pixel ratio, using the larger artwork where it exists. When the ratio changes mid-game, it should redraw at once and the game should carry on unchanged.

Today the form makes its board surfaces at 1 ×. Init builds WaterBuffer with makeSurface(576, 576) and nothing more, and the TImage is made without a ratio. Kresli treats its x and y as raw pixels on the target, so on a 2 × screen everything is scaled up by the toolkit. My plan is that the form keeps one ratio, taken from the picture Plocha is made with, and exposes it as Mierka(). All drawing stays in the board's 576 × 576 logical coordinates, while the surfaces hold 576 × ratio pixels a side and the sprites are loaded for that ratio. I load the @2x/@3x files when they exist and fall back to the 1 × file otherwise.

A ratio change is the awkward case. The window reports a screen change, but the new ratio only applies afterwards, so I queue ZmenaMierky from event() instead of running it inline. To rebuild the pictures without rereading and re-reporting every file, I keep each loaded original in basePictures_, with its slot and path, and the water tile in baseWater_. Redrawing the water then redraws the pieces, but a full repaint wipes any caption. So Uvod and the pause and game-over captions record which one is showing in caption_, and I draw that caption again. Kresli has to map a sprite's corner to physical pixels and stop where a repaint of its logical square stops, or fractional ratios leave a stray column behind. Tests should check that the 2 × and 3 × sprite files exist at k times their 1 × sides.